Badge lookups (classes, authorisations, display texts, and the batched window lookups) pass a badge number around only as plain text. The list row carries more than that text: the number's exact stored form, which the text alone may not reproduce. A lookup can then bind a value that does not select the badge's own rows, or can take one badge's batched answer for another whose text looks the same. Every lookup should identify a badge by the number exactly as the list read it.

Today `BadgeLookup` keeps `numbers_` as a vector of strings. `Place` finds a badge by string equality, starting from `hint_`. `Ask` copies the text into place 0, fills further places from `list_->Ahead()` (skipping a number equal to the one before it), and binds each place with a plain `BindText`. Unused window slots get an empty string. The cursor only stores `AswNum` text for `Ahead()`. So whatever distinguishes the exact stored number from its text is lost before any statement is bound, and both equality tests compare text only.

I want one key type, `BadgeKey`, that carries `number` together with `exact`, and an owning `KeptBadgeKey` for storage in `numbers_` and in the cursor's window. I do not want to keep strings and re-derive the exact form at bind time, because the cursor is the only place that sees the column, through the new `GetExact(kNum)`. Comparisons go through `Is`, so two keys with the same text but different exact forms stay distinct places. The duplicate skip in `Ask` must use that same comparison, or a neighbour would be dropped wrongly. Unused slots can keep binding an empty string. `BindInt` still binds the asked count after the last slot, as before.

The signature change spreads. `BadgeAnswers::Find`, `DisplayTexts::ReadBadgeLines`/`ReadWindow`/`ReadBadgeSet`, the `Authorisations` and `BadgeClassLookup` entry points all take the key. Their single statements bind `number` with `exact`. `TakeListColumns` must also move `AswNumExact`. Messages print `badge.number`. Tests should pin down three things. Two list rows with equal text but different exact forms must get separate places and their own answers. A repeated identical number in the window must still be skipped. The single and batched paths must bind the same exact value.